The test executables only work when launched by the test harness, which injects a tools directory and other environment variables first. Run one directly, from a debugger or a shell, and helpers like trellick-dev are not found. Every test binary should run standalone.

Right now this plan-check test builds the path to trellick-dev from qEnvironmentVariable("TRELLICK_TOOLS_DIR"), and the StandIns helper does the same in path(). When that variable is unset the path collapses to "/trellick-dev", so the process fails to start and the test gives a confusing failure. The helper binaries are probably built next to the test executables, so QCoreApplication::applicationDirPath() finds them without any outside setup. I want to check that the build output layout really puts them in the same directory.

Each test also ends in QTEST_GUILESS_MAIN, so any per-run setup the harness does, such as an isolated XDG home or a keyring location, has no place in the binary itself. I'll switch every test to one shared TRELLICK_TEST_MAIN, defined in a common header, that does that setup before the tests run. The keychain test then needs to look for its keyring under whatever location that main sets up. I'll confirm the change by running a few of the binaries by hand with none of those variables set.